Work on another thread, such as building textures, has to read a terrain map's grids while the main thread may replace that map, for example by loading another file. Today the grids belong to a single map, so the work must copy them or risk reading freed memory. Other threads need a map that keeps the grids alive for as long as they use them.

Right now TerrainMap holds its vertex and normal grids as vectors of unique_ptr arrays, one allocation per column of mapHeight elements. The only way to hand a map to other work is to move it away or to deep-copy every column. Replacing the map while a worker reads it would free the columns under the worker. I'll switch the grids to shared_ptr arrays and add a sharingGrids() method. It returns a map with its own copy of the header: the scalar fields, the magic bytes, and fresh copies of the ground and cliff tile-set id buffers, since those stay unique_ptr. The new map shares the same columns and also copies heightBlocks, the two heights, loadError and loadWarning. Columns then live until the last map holding them goes away, and no grid data is copied.

findHeightRange, allocateGrid and HeightBlocks::build take the grid type by reference, so they have to change with it. An empty grid has to stay empty in the shared map. A null id buffer stays null. The byte count for an id buffer is 4 × count + 1, with a negative count treated as 0. A test should check that the shared map's columns are the same pointers and stay readable after the original map is destroyed or replaced. It should also check that the header fields, including the id bytes, match the original.